The benchmark compares the library with a raw client on request-latency and write-confirmed. The raw client is single-threaded: it sends a request and reads the reply on the same socket. The library instead has a receive thread that hands each reply to the waiting caller, so part of the gap is the cost of that design and not the library's own overhead. I want a third figure for these two round-trip scenarios. It should come from a raw client built the way the library is built, so the report shows the lowest cost that design can reach on this machine.

Today each scenario pairs a library side (MakeLibrary) with a raw side (MakeRaw), and the raw side in this file drives a RawLink directly. For request-latency and write-confirmed, the raw client probably sends a telegram and reads the confirmation on the same thread. The library has a receive thread, so every reply crosses a thread boundary before the caller wakes. The ratio in the table therefore mixes two costs: what the library does badly, and what any reader-thread design pays in a wake-up and a context switch. Nobody can tell from the numbers which part is fixable.

I want a raw variant that has the library's thread structure and nothing else. RawWithReader derives from RawLinkScenario, so it opens and frames exactly as the plain raw side does. It starts a reader thread that loops on oLink.Read and ignores anything without the kConfirmation bit. For each confirmation it stores the id and the first data byte, or 0xFF when the reply has no data, then signals. The requester sends GET_GLOBALS, or a confirmed WRITE with the frame payload, and waits. It keeps waiting until the stored id matches its own. A reply is success when the stored byte is zero.

For the hand-over I use a bare futex event instead of a condition variable or a queue. Signal does an exchange to 1 and wakes one waiter only when the word was 0. Wait exchanges to 0 and sleeps while it reads 0. That is one FUTEX_WAKE_PRIVATE per reply at most, and it is the cheapest hand-off I can build, which is what a floor should be. A mutex and condition variable would add costs the library may not have, and then the figure would no longer be a floor. The library's own wake-up should still be checked to confirm it is one futex wake per reply.

The edge cases are mostly about shutdown. The reader blocks in Read, so StopReader calls shutdown(SHUT_RDWR) on the fd to make Read fail, then joins the thread. After that it calls oLink.Abandon, probably so the base class does not close or drain the link again. This runs from both Finish and the destructor, and joinable() makes the second call a no-op. When the reader exits it sets bReaderDone and signals, so a requester stuck in Wait returns false instead of hanging. If a stale reply overwrites the stored id, the requester simply waits again. Because requests are strictly one at a time, the matching reply still arrives. Open also runs kWarmUpCalls round trips once the thread is up, so thread start-up and first-touch costs stay out of the measurement.

Elsewhere, the header gets a declaration of MakeRawWithReader. It returns null for any kind other than kRequestLatency or kWriteConfirmed. Pair gains oFloor, and the round loop must open and run this third side alongside the other two, rotating which side goes first. BuildRows gains a row for each round-trip kind. The floor figures go in the library column and the raw figures in the raw column, so the ratio reads as the design cost alone. This file also needs the futex, syscall and socket headers.

A test should check that both kinds complete with zero nFailed against the simulator. It should also check that Finish returns promptly while the reader is blocked, so teardown does not hang. For write-confirmed, a non-zero result byte should count as a failure, and the kind filter should return null for every other Kind.